An outline node can currently be ended in more than one way: its destructor is public, and `delete` relies on a destroying operator delete to decide whether the memory goes back to the heap or stays in the tree's arena. The wanted outcome is a single, explicit way to end a node. It should still work when a node is held by `std::unique_ptr`, and it should do the right thing for both arena and heap nodes.

Right now `~OutlineNode` walks the subtree with a pending vector, and each node goes through `delete`. The destroying `operator delete` reads `m_inArena`, runs the destructor, and frees the memory only for non-arena nodes. Because the destructor is public, any code can end a node without going through that check. The destroying-delete form also hides the arena rule behind an ordinary-looking `delete`.

I plan to replace the destroying delete with a static `OutlineNode::destroy` that keeps the same arena logic and returns early on null. I will make the destructor private and specialise `std::default_delete<OutlineNode>` so that `unique_ptr` owners call `destroy`. The danger is that `OutlineTree` and `StoredOutlineBuilder` are friends. A leftover `delete node` in them would still compile, but it would call the global deallocator on arena memory. So every `delete` of a node has to become `destroy`, including in the subtree loop and in the builder's destructor, and the rest of the project still needs a check for the same. Tests should cover:
- a heap node held by `unique_ptr` being freed;
- an arena node having its destructor run without being freed;
- `destroy(nullptr)` doing nothing;
- an abandoned builder lowering `m_count`.